Copying the plan from the second-dive screen (Ctrl+Shift+C, "Kopiera plan") works, but the user gets no sign in the window that anything happened. The copied text also leaves out the letter groups: the group after the first dive and the new group after the surface interval. Someone keeping a logbook needs both of them.

I want the copied plan to name both groups on lines of their own, and its sentences to read cleanly without runs of blanks. The window should briefly show "Planen är kopierad." and then hide it again by itself, with no dialog to dismiss. Tests should cover this.

Right now copyPlan writes the screen's AMDT and RNT to the plan sheet, as printing does, and then puts planText(planSheet) on the clipboard. The test compares the pasted text with that and checks a few lines. One of those lines keeps the triple blank that the AMDT field holds ("0 min   (Vänta…"), because the text carries the field's spacing straight over. Neither letter group appears, because planText only has the sheet's fields and the sheet does not hold the groups as the logbook needs them. The screen is given the new group in openWithGroup. The first dive's group is not passed in at all.

So the screen has to learn the first-dive group. openWithGroup gets a second argument, firstDiveGroup, which may be empty when the page has none. The screen stores it and can then hand both groups to planText as a PlanGroups pair. I prefer that over reading the groups back out of other windows at copy time, since the hand-over is the point where the group is actually known. The other callers of openWithGroup, including the picks and everyRepetitiveRowThroughTheLists tests, now pass QString(). If the group is not a real table group, the screen should not quietly return as it does now. It should show the hidden label explaining that no new group exists and how to pick the interval. The plan-text tests also change: they add a groups column and collapse runs of blanks, including the doubled blank in the dive site.

The feedback is a hidden bold label in the window, shown on copy. A single-shot QTimer of kCopiedSignShownFor (4000 ms) is connected to hide it. A message box would block the user and make the test modal-sensitive. A status bar message is also possible, but the control table is how this screen lays out its widgets. If the user copies twice, the timer simply restarts.

The copy test should assert that the pasted text equals planText(sheet, {"K", "J"}). It should also check that the lines "Bokstavsgrupp efter första dyket: K" and "Ny grupp efter ytintervallet: J" are present, and that the AMDT line has single blanks. For the sign, the test checks that it is visible with the text "Planen är kopierad.", that no modal widget is active, and then uses QTRY_VERIFY_WITH_TIMEOUT, giving the sign the shown-for time plus a margin to disappear.